When a copy to several destinations is finished, another writer may have put a file at one of the destination names after the copy started. That file must not be silently overwritten unless the caller explicitly allowed replacing at that destination. If any destination may not be replaced and is now taken, the whole finish should fail with KR_COPY_DEST_EXISTS. It should leave the other writer's file intact, leave no copy at any destination (including free ones), and leave no temporaries behind. This guarantee needs a test covering several sizes and positions.

The pending-copy tests already start a copy with Pending::Start into three destinations and check failure cleanup, but nothing pins down the no-replace finish, file_copy_finish_new with its may_replace argument. I read may_replace as a mask with one bit per destination index: 1u allows the first, 2u the second, 7u all three. The risk is a second writer creating a file at a destination name between the start and the finish. If the finish placed copies one at a time and only noticed the clash midway, it would leave earlier destinations filled while reporting failure. It might also clobber the other file.

So the test is table-driven. All destinations free should succeed. The second name taken with no replacing allowed should fail. The last name taken should fail even though replacing is allowed at the first, which forces any copies already placed to be undone. A taken name where its bit is set should succeed, and all names taken with all bits set should replace everything. On failure, each taken name must still read "someone else's file" and each free name must not exist. On success, every destination must match the source byte for byte. In every case, no temporaries may remain in the scratch directory.

I run each case at 70000 bytes and at kBlock + 4097. The second size spans more than one block, and the first is probably a single-block case, so both copy paths are covered. The source pattern is seeded from the size plus the mask so that contents differ between runs whose size or mask differs. The new test goes after the anonymous namespace's closing brace. If the finish does not yet roll back already placed copies, that code will have to change as well.